Three test files each carry their own small helper that switches the working directory to a data folder for the length of a test and then switches back. The copies differ: some are tied to the shipped data folder, one takes any path. I want one shared helper that every test uses, so there is one behaviour to keep correct.

In this test file, `InData` saves the current directory into a fixed 4096-byte buffer with `getcwd`, moves to `RTS_SOURCE_DIR "/data"` with `chdir`, and moves back in its destructor, checking each call with `EXPECT`. Another test file holds an identical copy. A third file has `InDir`, which does the same job through `std::filesystem` and takes the folder as an argument. Only `PlayAsLeavesOneSideToThePlayer` uses the helper here, so the duplication costs little today, but three near-copies will drift apart.

I am moving `InDir` into a shared `test_files.h` and including it here. The test then declares `InDir data(RTS_SOURCE_DIR "/data")`. I am keeping the path-taking form rather than `InData`, because it covers both kinds of use and avoids the fixed buffer. The other two test files switch to the shared header as well. One difference needs care. The filesystem version probably throws if the directory change fails, where `InData` reported a failed expectation, so a bad path now shows up as an exception. The old directory must still be restored when a test fails partway through. After the switch, the `getcwd`/`chdir` headers may no longer be needed here, and that needs a check. No new test is needed: the PlayAs test must still load the shipped data and keep its result for the same seed.